The window frame's size (what the window manager adds around a window) is worked out by hand in four places, and one of them writes it differently. Every place should get it from one shared helper, so that they cannot drift apart and the meaning is documented once.

Today `ResizeToOuterTwips` takes the frame as `frameGeometry().size()` minus `geometry().size()`. `MainWindow::resizeAndCentre`, `fitToFrame` and `fitToScreen` subtract `size()` instead. These probably give the same value, since a widget's size is its geometry's size. Still, the same arithmetic repeated in different forms invites a future edit to change only one copy. `fitToFrame` compares the frame against `m_frameApplied` to decide whether to refit, so every caller must compute it the same way.

I will add `FrameSize` next to `OuterTwips` and declare it in the header. Its comment will say the result is nothing until the window is framed, because before the window manager decorates it the frame geometry equals the geometry. All four call sites will use it, and behaviour should not change. A test should check that `FrameSize` returns an empty size for a window that is not yet shown, and that `ResizeToOuterTwips` still subtracts the frame from the outer size.